When the user restores a recovery copy at startup, the old copy is deleted even if this run's copy of the restored sheet could not be written. If writing fails, for example because the disk is full, the unsaved work can end up with no copy on disk at all. The old copy should stay until the new one is safely written.

Today OfferRecoveryCopy restores the sheet into the window, calls keeper.WriteNow(), and then removes the old file whatever happened. WriteNow returns nothing. When WriteRecoveryCopy fails, it leaves written_ unset and waits for the next change to try again, so the caller cannot tell that the write failed. The old copy is then the only thing on disk holding the work, and it gets deleted. WriteNow also returns quietly when stopped_ is set. I'll make WriteNow return a bool. It returns false when the sheet is modified but the write fails, and also when the keeper is stopped, since nothing was written then either. It returns true when the copy is written, deleted or not needed.

OfferRecoveryCopy then returns early, keeping the old file, when the write fails. I prefer this to retrying inside the offer. A kept old copy is offered again next time, which costs little. The No branch does not change. Other callers of WriteNow probably just ignore the value, but that needs a check. The header comment has to say that the old copy goes only after the keeper's copy is written. A test should make WriteRecoveryCopy fail after a restore and check that the old file still exists. It should also check that the old file is removed when the write succeeds.